Today the download starts straight away, even when it goes through a proxy that wants credentials. It also splits the payload into ranged connections behind a caching proxy, and such a proxy keeps neither ranges nor a GET that closes after its head. The user should be asked for proxy credentials before any transfer begins. Behind a caching proxy, the download should be one whole plain GET, so that the next machine in an office is served from the cache. The log should say which proxy was used.

Right now `Run` checks the payload, builds a `DownloadContext` from the caller's request and opens the file, with no thought of a proxy. Two things go wrong. First, a proxy that asks for credentials only shows up once transfers are running. Second, with several connections the file is fetched as ranges, and a caching proxy keeps none of them, so every machine pulls the payload in full. I'll put a gate in front of the context. It is built from the payload URL, the cancel token and `connectTimeout`, and it probably prompts the user through the installed credentials dialog. If it refuses, I set `result.cause` to its reason, record one attempt and return before the file is opened.

I won't touch the caller's request. I'll copy it, and when the proxy may cache, set `tuning.connections` to 1 on the copy. A tunnel can't cache anything, so ranges stay as they are in that case. Lowering the connection count is simpler than adding a separate path for caching proxies. When the route goes through a proxy, the context notes the proxy and its source, plus the single-connection reason when it applies. Tests should cover three things: a credentials prompt that is filled in, a PAC route, and squid serving a second install from its cache.